When a document carries an electronic invoice (a PDF with embedded Factur-X XML, or a UBL invoice), the sidebar lists only files and attachments. The invoice itself has no row of its own, so users cannot reach the rendered invoice from the list. The sidebar should show the invoice as its own entry, labelled with its number, placed after the opened PDF and before the embedded files. For a plain UBL invoice it should come first and be what is selected when the document opens, since it has content.

Today the sidebar model lists the opened PDF first, then its embedded files such as delivery-note.pdf, factur-x.xml, packing-list.bin and timesheet.csv, five rows in all. For a UBL document the first row is the first attachment reference, "Framework contract", and the initial selection is the first attachment that carries content. The invoice itself is never a selectable entry. I want to add an invoice row: after the document file for a PDF, and at the very top for UBL. Its label is the translated "render.invoice_numbered" string with the invoice number.

Ordering matters for selection. For the PDF the opened file should still be selected first, so the test keeps asserting SidebarItem::documentFile(). For UBL the invoice becomes the first selection because it has content. initialSelection over the attachment entries alone should still pick the first attachment with content, and the test can check that separately. Tests that relied on an attachment being preselected now have to select it explicitly with setSelectedSidebarItem. Every attachment row index shifts by one, and the PDF row count goes from five to six.

Changing the initial selection to an invoice view adds controls that take focus. That exposes a teardown problem in DocumentWindow. The destructor deletes m_contentView, but hiding its controls moves the focus, and focusNextPrevChild may then call into the half-destroyed view. I'll clear the pointer with std::exchange before deleting and fall back to QMainWindow::focusNextPrevChild when it is null. The tests should pin down the row order, the labels, the descriptions and which item is selected first in both cases.